The status record reports the machine as "awake" and holding whenever a keep-awake hold is wanted, even when the system refused it. The status should claim awake or holding only when the hold was actually granted. Otherwise a user or script trusts that the machine won't sleep when it can.

Right now StatusBuilder::statusPayload picks the state label by checking thermalBlocked, then guardrailBlocked, then isHolding, and it copies isHolding into s.holding. The engine now separates wanting a hold from having one. isHolding can be true while the power request was refused or is still in flight, and holdInForce is true only once the system grants it. So the status payload would tell consumers the machine is kept awake when nothing stops it sleeping. That is the most damaging lie this record could tell.

I'll switch both the "awake" state and the holding field to holdInForce. The precedence of cooling and guardrail stays as it is. A wanted but ungranted hold then falls through to "asleep-ok". Manual and agent fields still report intent. The tray and panel models are moving to holdInForce the same way, so this keeps them consistent. A test should set up a refused hold with isHolding true and holdInForce false and check that the payload says holding is false and the state is "asleep-ok". Once the grant arrives, it should say "awake".